The reply receiver is tied to the panels. It includes every panel header, and the main view has to fill in seven raw panel pointers after construction. Because of that, the receiver cannot be built or tested without the whole UI. Replies should instead reach the panels through a listener the receiver is handed, so the link code stands on its own.

Right now MainContentComponent constructs a default Receiver and then, at the end of its constructor, assigns receiver.leftComponent, receiver.centerComponent and the other panel pointers one by one. The receiver dispatches replies straight into those setters. It also reaches for the global sendCommand on its own. Until that assignment happens, the pointers are null, so the receiver exists in a half-wired state. Its source also drags in every panel and curve header. I'll make the receiver take the Command and a ReplyListener as constructor arguments. A panel-side object, PanelReplies, will own the mapping from replies to panels. It is probably built from the main view, since it receives `this`.

In the main view, panelReplies is declared before receiver, so the member-initialiser order gives the receiver a fully constructed listener. I'll initialise both in the initialiser list and drop the pointer assignments. The global sendCommand needs app/Globals.h included here. PanelReplies receives `this` while the view is still under construction, so it should only store the pointer at that point and not touch panels yet. The existing top-bar test will build its own PanelReplies and pass it, together with sendCommand, to the Receiver. A test should pin down that replies still land on the panels through the listener.